Before any conversion has run, the status bar shows an empty sunken, framed box on its right side where the run summary goes. It also lingers empty while a new run is in progress. The box should appear only once there is a summary to show, so the status bar looks clean.

Right now summaryLabel is built with a StyledPanel | Sunken frame and contents margins, then added as a permanent widget to ui->statusBar. It is visible from the start. Its text is empty until done() sets it from report.summary(runClock.elapsed()), so at startup the user sees a framed hollow box. convert() clears the label at the start of each run, so the empty frame comes back during every conversion. The frame itself is fine once there is text. The problem is only that it shows while empty.

I could drop the frame, but the frame helps set the summary apart once it has text. So I'll tie visibility to content instead. The label gets hidden right after it is added to the status bar. convert() hides it again next to the clear(), and done() shows it after setText. A test should check three things: the label is hidden at construction, it is hidden once convert() starts, and it is visible with the summary text after done().